A scan that rewrites the rows of a large store inside a long transaction is slower than it should be. Once the transaction's changed pages fill SQLite's page cache, the pages just read for a batch are dropped before their rows are rewritten, so every page is read twice. Such scans should read each page once, and stores that are only read should not use more memory.

Today every open runs kSetup, or kSetupOfWalStore for a store whose header already says WAL, and neither sets a cache size, so SQLite keeps its default 2 MiB. In a long transaction, once changed pages fill that cache, SQLite keeps only about a tenth of it for pages that were read but not changed, and drops those first. A rewriting scan reads a batch of Scan::kBatchRows rows, around fifty 8 KiB pages, and then rewrites them one at a time. With 2 MiB those batch pages are evicted before their rows come back for rewriting, so each page is read twice. I will set cache_size=-16384, which is 16 MiB, in both setup strings. It has to go in both because cache size is not stored in the file. The other choice would be smaller batches, but that only shrinks the problem and adds more round trips. The cache takes pages only as they are needed, so a store that is only read costs no more memory than before.

This breaks the transaction I/O-error test. Its 3,000 rows now fit in cache, so rewrites never spill to the WAL. The test needs about 30 MB, 20,000 rows, under the 1 MiB file limit. The failing spill can now come from io_next's batch read as well as from io_rewrite, so the loop must capture io_next's return code as the failure too.